The person list window is tied to every form that asks it for a person. It reaches into the account, register and appointment windows by name and dispatches on a string saying who asked. Callers also poke its query directly. Each caller should state what happens with the chosen person, so the list no longer knows its callers.

Today openPersonList in TcariF closes and reopens list->sicrapQuery itself and checks recordCount. It opens forms().ozluk->sicilTable directly, sets listeIsteyen to "cari", shows the list and opens the query again if it is closed. Tsicrapor::Button1Click then compares that string and calls cariF->setAccountPerson back. Each caller repeats this, and the list has to include every caller's header. I want the list to offer readPersons, personCount and choosePerson, where choosePerson takes a callback. The register form offers openRegister. Here the callback calls setAccountPerson with the code, first name and surname.

The menu, register and aylık callers must move to the same interface, and the aylık path probably still needs a look. readPersons should only return true after a real read, so a failed read never looks like "no persons". personCount should give 0 when the query is closed. A test should check that choosing a row in the list fills the account fields. It should also check that Button1Click does nothing if no callback was set.